The debug state reports which screen is on top by asking each control whether it has a window and is visible. That answer depends on the window system, not on what the game has actually opened. The reported screen should instead follow the game's own record of which screens are open, so it stays correct and predictable.

Right now playbackShown() checks three things: that watchScreen is built, that watchScreen.board has a window, and that the board is visible. currentScreen() does the same kind of check for settings, help, menu and the overlay through shownInWindow(). For the overlay it also compares the image pointer to tell game over apart from level passed. This makes the reported screen depend on the window state of the controls, when it should come from the game's own decisions. I'll keep an openScreens record and set it wherever a screen's visibility is changed. For playback, that means setting openScreens.playback inside setPlaybackVisible, next to board.SetVisible. playbackShown() then only returns that flag. The other screens get the same treatment: their set-visible functions, openOptions and closeSettings, openStartMenu, closeFinale, and the overlay paths for game over, passed and level reset. A single screenOnTop() then ranks them, and currentScreen() maps the result to a name.

Help has no setter in view, so it probably still needs its flag wired up. The same goes for every other place that hides the menu picture.

A test should show a screen, hide it, and check that the reported screen changes both times. It should also check that playback alone reports "watch" and that the ordering stays as it is today.